The simulated loader answers each XMODEM block the moment its last byte arrives. The pseudo-terminal delivers the sender's bytes all at once, so uploads run far faster than a real line would allow. This makes the simulator useless for judging upload timing. Each ACK or NAK should leave only after the block could have crossed the wire at the line's speed.

Right now take_block calls send_byte with ACK or NAK as soon as the block is complete. That happens for a good block, a repeated block, a damaged block, and the injected NAK fault. Because the pseudo-terminal hands the sender's bytes over instantly, block turnaround depends only on how fast the host is. I keep one pending answer in SimLoader and record block_start_us when the SOH of a block arrives. The answer becomes due at block_start_us plus BLOCK_SIZE times ten bit times, computed from sim_line_baud. sim_loader_tick sends the answer once it is due, and sim_loader_wake has to report that deadline so the loop wakes in time. I could sleep inside take_block instead, but that would stall the engine, so a deadline fits better with the tick and wake design already in use. back_to_prompt must clear the pending answer so a cancelled or failed upload does not emit a late ACK. The CAN path returns before any answer is set.

The benchmark helpers now take a baud argument so the wire time can be reported for other line speeds. A test should check two things: that an ACK does not appear before the block's wire time has passed, and that a cancel leaves no answer behind.